The "Output file exists! … OK to erase <name> (Y/N)?" question should answer a mouse click on its Y exactly as it answers the Y key, and the existing file should then be replaced. That has to hold wherever the Y lands, including when a long output name pushes the bracket to the last column so the Y wraps onto the next row. Clicks elsewhere in the question, such as on the bracket or the slash, should be ignored quietly, with no beep. Mouse users should be able to confirm an overwrite without reaching for the keyboard.

The overwrite question is drawn in a window whose interior starts at screen row 10, column 1, and is 78 columns wide. Its text begins with a line break and " OK to erase ", so the name starts at index 78 + 14 and the "(" sits two cells past the end of the name. The Y is at bracket + 1 and the slash at bracket + 2. Where that Y lands on screen depends on the name's length and on how the window wraps the text. Whatever the question does with a click today probably does not follow that wrapping. A fixed offset, or an assumption that "(Y/N)?" stays on one row, can miss the Y or count a click on the bracket as the answer.

I want the click mapped through the same wrapping the window output applies, not through a hard-coded screen position. Then the answer follows the text wherever it falls. Clicks that do not land on the Y should be passed over without a beep. A stray click near the prompt must not sound like an error, and it must not stand for "no".

The test runs two cases. The first is a short name. The second is a name padded with W's to exactly 62 characters, so the bracket falls at column 78 and the Y wraps to the next row. The test asserts that column, so a change in the message's layout fails loudly instead of quietly testing nothing. It sends three clicks in order: bracket, slash, then Y. It checks that all three are consumed, that the question text really appeared, that no beep was added, and that the output file holds the freshly processed content. After the clicks it feeds 'x' to get past the later screens, and stops after more than 8 key waits so a missed answer cannot hang the test.